At the end of a game, the dead-stone estimate judges each point on its own. That means one string can come out partly dead and partly alive, and the dead and alive status lists and the final score then disagree about it. Each string should be ruled dead or alive as a whole. The built-in check for simple two-liberty sekis is also too narrow to protect sekis reliably. A deeper, reading-based end-of-game judgement should be able to overrule the playouts. Scoring, status lists and the SGF result should all use whatever dead set that judgement settles on, so they agree.

Right now `dead_set_from_kept_counts` walks every point and marks it dead when twice its kept count is below `DEAD_STONE_PLAYOUTS`. The verdict is per point, so the three stones of one string can get different answers. Empty points can land in the set too. `run_dead_estimate` then subtracts `simple_seki_points`, a pattern check for a black and a white string sharing exactly two liberties that neither side can fill. `final_area_score` and the `Position` overload of `status_list_text` both call `estimate_dead` themselves, so the board layer alone decides what is dead.

The split-string problem comes from voting per stone. Playouts capture strings, but a stone that sits on a contested edge may be recaptured or refilled differently from its neighbours. Its count drifts, and the string straddles the half-way line. I will fix this at the root. I only act on the string root (`string_id[v] == v`) of a black or white point. I sum the kept counts over the ring via `next_stone` and compare twice the total with the stone count times `DEAD_STONE_PLAYOUTS`, using `long long` so the product cannot overflow. If the string falls below half, I mark every stone of the ring. A string exactly at half stays alive, as a single point did before. Empty points are never marked now, which is harmless because scoring empties dead points anyway.

For sekis, I could grow `simple_seki_points` into a fuller pattern matcher. But the board layer has no reading, and the header should say plainly that reading may overrule the playouts. The judgement that does so lives above the board in solver/dead_stones.h. So I will drop the seki subtraction and the `two_liberties` helper from this file. `estimate_dead` becomes purely the playouts' verdict. The search's `KEEP_SEKI` path switches to `seki_liberties` from the solver header. I will make `same_playout_start` public so the solver side can probably reuse it for its own caching.

Since the dead set is now decided elsewhere, scoring has to accept it rather than compute it. `final_area_score` becomes `area_score(position, dead)`. It copies into a `Board`, empties the dead points, and takes handicap and komi from the position itself, since the `Board` copy is what gets edited. The `Position`-only `status_list_text` goes away, leaving the overload that takes a dead set. `game_to_sgf` can no longer call scoring directly. It now takes an `AreaScorer`, scores a `TrackedPosition` with the game's komi, and drops the include of board/scoring.h. Other callers of the removed functions, such as GTP final_score and final_status_list, still need a look so that they all route through the same judgement.

One consequence is that the old promise that the dead list, score and SGF result agree now depends on callers passing one dead set around. The cache comment in the header is trimmed accordingly. The win fraction is still reported through `black_winrate` from the same playouts.

The unit test should pin down the whole-string rule with uneven counts. On the DEAD_BLACK_THREE position, counts {256, 128, 0} total 384 of 768, exactly half, so nothing is dead. {256, 127, 0} kills all three stones, including the one kept every time. A lone white stone at 127 is dead too, for a count of four. The settled-board test should call `estimate_dead` once and feed that set to both status lists and to `area_score`, still expecting −25 − 7.5 and a zero black win rate.